`twctl stamps check PATH` gives misleading answers for the paths it is given. A path that does not exist, or a plain directory that is not a mount point, gets reported as if its stamps were missing. A person could then run a fix on the wrong thing.

The check should say plainly when a path does not exist, and when a path is not a mount point. Its JSON output should say why each drive fails, not only that it fails.

`twctl stamps fix` should accept `--dry-run` and list what it would stamp without changing anything. Both commands should parse, validate and report errors like the other twctl commands.

Today `stamps_check` takes its words, pulls out `--json` with `take_flag`, and rejects only words that do not start with '/'. Any other path becomes a drive with an empty device and goes straight to `inspect`. A missing path and a directory that merely sits on the root file system both fail the attribute reads. `problem()` then reports "no trusted.tslnstamp", which is true but useless: the real issue is that nothing is mounted there. The JSON document has `valid: false` and the raw stamp values, but no reason, so a script has to rebuild the logic of `problem()` itself.

I want two distinct failures for given paths. A path that cannot be stat'ed is a usage error. It should print "the path does not exist" for ENOENT, or `strerror` otherwise, and exit with `twctl::exit_usage` before any storage work starts. A path that exists but is not a mounted file system counts as an invalid drive. I plan a `not_mounted` flag on `drive` that `problem()` checks first, so it reads "not a mount point". I ask `tw_storage::is_mounted` only when the device is empty, which is the case for paths the user gave. Anything other than 1 is treated as not mounted; an error result probably deserves the same answer. When it is mounted, I fill `d.device` from the device `is_mounted` returns, so the JSON `device` is no longer null for given paths. `is_mounted` takes a `std::list` for options, so I need to check that `<list>` reaches this file and add the include if not.

For the JSON I add a `problem` field: null when the drive is valid, otherwise the `problem()` text. That reuses the human explanation rather than inventing codes, which keeps the two output forms in step.

The other commands are moving off hand-parsed `twctl::args` and the `registrar`/`kUsage` pair onto the shared CLI layer in cli.h. I follow the same path here with an `add_stamps_commands` entry point. It adds a `stamps` group with `check` and `fix` under `add_group`/`add_command`, both at `privilege::root`. The bound flags and the path vector live in static storage, because the callbacks run after parsing. The absolute-path rule becomes a `check` on the PATH option, so the parser reports it in its usual form. `fix` loses its own "unexpected argument" handling because the parser now owns that. Whatever calls the old registrar has to call `add_stamps_commands` instead, and that wiring still needs a look.

For `--dry-run` I register the flag with the shared `add_dry_run` helper, as disks provision does. I print steps rather than calling `fix_tsln_stamps`. The steps come from `appliance_drives` filtered by `check_for_tsln_xattrs(path) != 0`, one numbered line per drive with the three stamps named. If nothing qualifies, it prints a line saying every drive is fine, and it returns `exit_ok`. One risk: `fix_tsln_stamps` may choose drives slightly differently than this filter. I should compare the two so the dry run does not promise something the real fix will not do.

Tests should pin down the following:
- a nonexistent path exits with the usage code and the "does not exist" message;
- an existing directory that is not a mount point gives exit 1 and "not a mount point" in both text and JSON;
- a relative path is rejected by the parser;
- a mounted, valid drive reports `problem: null` and a non-null device;
- `stamps fix --dry-run` changes no attributes and either lists the unstamped drives or prints the nothing-to-do line.